When a survey is opened there is no way to learn, in the processing report, whether the data are any good. A dead or flat channel, a noisy channel, spikes, stretches where the operator walked too fast for the chosen cell size, and gaps in the GPS fixes all go unreported. We want optional quality checks that list these per survey and name them by their lines in the survey file, so that poor data are caught before gridding. The checks should run whether or not any processing stage is on.

Today ProcessSurvey returns at once when settings.AnyOn() is false, and it gathers gradient readings by channel only when despike, destripe or an automatic lag estimate with no folder estimate needs them. The checks need those same gradients, and they have to read them before DespikeReadings changes them, because they should see the readings as the instrument gave them. So I add a quality flag next to despike and destripe. The early return waits for it too, and it joins the gather condition. CheckQuality runs on the gathered readings before the despike, so it reuses the buffer rather than gathering a second time. GPS gaps need to know where the fixes arrived, which is only known before ArrangeToGps fills the positions in. So the caller computes FixArrivals beforehand, and only when quality is on.

The header takes the arrival rows as a defaulted vector. Callers that pass nothing get no track fault instead of breaking. ProcessingReport gains an optional QualityReport. When despike also runs, the spikes it found are taken into the quality report after OrderSpikes, so the spikes are not counted twice by two rules. Tests should pin the report text: lines named by file line, singular versus plural counts, and the "as despiked" wording against the spike rule.